Very tall pictures in the page view, such as long screenshots or infographics, are decoded in one piece at full on-screen size. That can take a great deal of memory even though only a slice is ever visible. Decodes also keep running after the reader scrolls the picture out of view. A picture that fails to decode is asked for again on every repaint. Large pictures should cost memory only for the part on screen, out-of-sight work should stop, and a failed picture should not be retried until the page is shown again.

Right now `drawObject` builds one `net::DrawnPicture` for the whole object rect at the device pixel ratio and hands it to `pictureFor`. That looks in `_drawing`, then `_held`, then the loader's `cachedImage`. If all miss and the size is known, it starts a decode unless one is already in `_decodes`. The target is always the full box. So a picture thousands of pixels tall becomes a single full-size image of width times height times four bytes, even when the viewport shows a strip of it. When the loader hands back a null image, the callback only removes the entry from `_decodes`. The next paint then finds nothing cached and nothing pending, and decodes again, over and over.

My plan is to split big targets into horizontal bands. If the box's bytes fit within `kBandBytes`, I draw it whole as before. Otherwise I work out how many rows fit in a band and find which bands overlap the rect being painted. I then draw each of those bands as its own `DrawnPicture`, with `bandTop` and `bandBottom` set on the target. Each band maps back to a sub-rect of the object in points by dividing rows by the ratio. Because the band is part of the target, each band gets its own cache entry and decode. The loader and `ImageTarget` must carry the band rows into hashing and decoding; that is the other side of this work and still needs a look.

To know what is painted, the view calls a new `beginPaint` before `QTextBrowser::paintEvent`. It passes the event rect and the visible region, both shifted by the scroll offsets into the page's points. If `_painted` is empty, the whole rect counts as shown, so paints outside that path still work. I remember the rect each decode was started for in `_decodedAt`. At `endPaint` I cancel any pending decode whose rect no longer meets `_inSight`, and drop it from both maps. I chose this over cancelling everything not drawn this paint, because a partial repaint can leave visible pictures undrawn. Checking against in-sight keeps them going. `cancelLoads` must clear `_decodedAt` too, and the decode callback must remove its entry.

For failures, a null image goes into `_failed`, and `pictureFor` skips anything in it. It is cleared in `showOn`, so showing the page anew gives it another chance. I also reorder `pictureFor` to ask the loader cache first. That way every on-screen hit refreshes its place in the cache's recency order and visible pictures are not evicted. `_drawing` and `_held` are still consulted after it.

Edge cases to watch. The clamp on `last` uses `box.height() - 1` before dividing, so the bottom band never runs past the box. The last band's bottom is capped at the box height. Very wide images where one row already exceeds `kBandBytes` fall back to one row per band through the `max(1, ...)`. If `shown` does not reach into the rect, the band range may be empty, which simply draws nothing.

A test should pin down several things. A picture under the band budget makes exactly one decode of the full box. A tall one makes decodes only for bands meeting the painted rect, each with the right `bandTop` and `bandBottom`. Scrolling so a pending decode's rect leaves the in-sight area cancels it at `endPaint`. A failed decode is not retried on the next paint but is after `showOn`.